The moisture measurement sequence in the Module 2 window is written inline in the click handler, and its reads only report "frame not sent" as a boolean. That makes the sequence hard to test and hard to reuse. The sequence should be driveable from shared protocol code. Each read should hand back its value or the actual failure, and the logging and chart behaviour should stay the same.

Today ShowValue reads a value through SelectedStation().ReadValue and logs either the failure or the label, the first `shown` characters and the unit. It keeps the full text in `kept` when given. Then it returns a bool that is true only when the failure was NotSent. MeasMoiClick uses that bool from ReadDielectricConstant for two things. It decides whether the reflectogram markers are shown, and it decides whether a NotSent reflectogram failure is logged. The bool throws away which failure happened and the text that was read, so a shared sequence has nothing useful to work with. I'm moving the sequence into a protocol-level runner that calls back into the form. For that, ReadMoisture, ReadDielectricConstant and ShowValue should return protocol::Result<std::string>. On a failure they return reply.failure() after logging it. On success they return reply->Text(). I'd rather return the whole result than keep the bool and add a second accessor. The runner can then make its own decisions from the actual failure.

The header comments need to drop the "true when not sent" wording. The dielectric-constant comment about the sixth character stays as it is. The handler now relies on the runner to keep the old rules: skip the reflectogram log when both the dielectric read and the reflectogram were NotSent, and drop the markers after a NotSent dielectric-constant read or a faulty decode. That needs a look in the runner. Tests should pin down that a refused or missing dielectric read, not only a NotSent one, still produces the right marker and logging outcome. They should also check that a successful read returns the full text, not the truncated shown text.